The month pages show a bare calendar grid for the region. Birthdays and critical days are computed for each month, but they never appear on the days they fall on, and the birthday and legend lines are kept apart from the rendered page. Each month's rendered page should mark those days and carry both text lines.

Today buildMonthPage fills page.grid with buildMonthGridForRegion, which takes only year, month, region code and region name. The birthdays, critical days, birthdayLine and legendLine are computed afterwards into the MonthPage, but nothing passes them to the rendering side. So the calendar can't show which days carry a birthday or a critical-day mark. Rather than patch marks into the grid after the fact, I'll gather everything into a single input and build the whole sheet in one step, stored as page.sheet in place of page.grid. That means the MonthPage struct and anything that reads page.grid probably need updating. Because the sheet needs the birthdays and critical days, it has to be built at the end of the function.

Several people can share a birthday, so I'll add just one Birthday mark per day. I skip an entry when its day equals the previous one. That only holds if birthdaysInMonth returns birthdays sorted by day, which I still need to check. Critical-day marks come after the birthday marks, each using criticalMarks(c). When birthdays are turned off, the list is empty and only critical marks appear. A test should cover a month with two birthdays on one day, which must give exactly one mark, and a day that has both a birthday and critical letters, with the birthday mark first.